When an FTP upload meets a server whose certificate the system's trust store does not vouch for (self-signed, or issued for another name), the shop remembers the fingerprint it accepted. The store dialog gives no way to see that fingerprint or take it back. A shop owner cannot check it against the hosting's data and cannot make the program ask again after the hosting changes its certificate. The FTP section of the store dialog should show the accepted fingerprint as read-only, selectable text and offer a way to forget it. Forgetting should take effect only when the dialog is saved.

The settings now hold an FTPCert key in [SHOP], and saveFtpCert writes only that key, so a run can store a newly accepted certificate while the dialog is open. The dialog fills its boxes in FormActivate and builds a ShopForm from them on save. I add a read-only line edit, E_FTPCert, with a "не принят" placeholder, and a "Забыть" button next to it. The button gets setAutoDefault(false) so that Enter does not trigger it.

The catch is the save path. If the dialog simply wrote back whatever text E_FTPCert showed, a certificate that a run accepted after the dialog opened would be overwritten with the stale value, or with an empty one. So I keep a separate m_forgetFtpCert flag. It is reset in FormActivate and set only by the button. The form carries both ftpCert and forgetFtpCert, and the code that applies the form should probably clear the key only when forgetFtpCert is true and otherwise leave the current value alone. That applying code still needs a look to make sure it behaves this way. Cancelling discards the flag because the next FormActivate resets it, so forgetting and then cancelling forgets nothing. save() writes FTPCert only when the value is non-empty or the key already exists, so an untouched shop's file stays as it was.

The test should check several things. The stored value shows and the box is read-only. A value saved through saveFtpCert while the dialog is open survives an Ok that does not forget. After forgetting and pressing Ok, the value is empty and the file holds "FTPCert=\r\n". Escape after forgetting keeps the stored fingerprint.